The guide tests and the help-image tests each build the same setup by hand: a temp folder, an INI store, rules with the agent enabled, scripted prompts, a positioned table widget and a Guide. The copies can drift apart. I want one shared setup that both test classes use, so a change to the guide's construction only needs to be made once.

Right now GuideTest derives from ::testing::Test. Its constructor sets the table geometry to 300, 150, 647, 444, sets rules.AgentChar to 1 and sets rules.AgentEnabled to true. It declares folder, mainStore (on folder / "KVQ.DAT"), rules, prompts, table and guide as members. HelpImageTest repeats all of this word for word. I'll move these members and the constructor setup into a GuideFixture base in a shared header. Both tests then derive from it and keep only what is their own: the music-pause hooks and the music vector for GuideTest, and the dialog for HelpImageTest.

Member order matters. guide takes prompts, mainStore, rules and &table, so the fixture has to declare those members before guide, just as the old classes did. The fixture also has to expose them as protected. The derived constructors call guide.setMusicPause and guide.LoadWizard, and StakeCalculatorDialog's initializer uses prompts and guide. All of that works because base members are fully built before derived members and constructor bodies run. The settings and temp-folder includes move into the fixture header. No test behaviour should change, so the existing assertions are enough to confirm the refactor.